The bonus config loader trusts its caller for how many bonus kinds exist and matches records to kinds purely by position, with nothing checking that they line up. A record placed at the wrong slot, or past the last kind, silently configures the wrong bonus or nothing at all. Kinds missing from a short file get blank records, so they lose their picture. Ball-mode durations rely on a hard-coded count of eight. The loader should take the world's own list of bonus kinds as the single source, report misplaced or surplus records, and pad missing kinds so they keep their icon.

Today `LoadBonusConfigs(file, kinds)` reads records into `BonusConfigs()` in file order. If `kinds` is positive and fewer records were read, it logs and `resize`s to `kinds` with default-constructed `YBonusConfig`s. `BonusConfig(int)` simply indexes that vector and returns a static fallback when the index is out of range. `BonusBallModeDuration` accepts modes 0 to 7 and returns `BonusConfig(mode).timeout`, which assumes the ball-mode bonuses are the first eight records. `YBonusConfigLoader::OnTag` pushes every parsed record without asking which kind it will land on.

This causes three problems. The kind count is a parameter, so it can drift from the real kind list; the tests already carry their own constant of 34. Since position alone decides the kind, one missing or extra record earlier in the file shifts every later kind, and nobody hears about it. Padded records also have an empty `name`, so `GetBonusShader` returns null for those kinds and they show no picture.

The world already has a kind table with `BonusKindInfo(...).icon`, so I'll take the count and names from there rather than from the caller, and drop the `kinds` parameter. In `OnTag`, before pushing, the position a record will occupy is `configs_.size()`. If `IsBonusKind(position)` is false, I report that the record configures nothing. Otherwise I compare `config.name` with the icon of `BonusKindAt(position)` and report any mismatch. The record is still stored either way, so position keeps deciding the kind and a warning doesn't change behaviour. One consequence of the plain `!=` is that an unnamed record also gets reported. I accept that, since the name is exactly what lets the two be matched. Padding becomes a loop from the current size up to the count, and each new record gets the kind's icon as its name, so its shader still resolves.

For ball modes I'd rather not keep the literal 8. Mode m maps to index `BonusKindIndex(BonusKind::BallNormal) + m`, and the duration only counts if that index is a real kind and `IsBallModeBonus` holds for it. Anything else returns -1, as does a game mode without `timerBall`. I'll add a comment that the small mode has no bonus of its own.

`BonusConfig` keeps its int form, renamed to take an index, so code and tests can still probe -1 or past the end. `GetBonusShader` and `GetBonusSound` switch to `BonusKind`, which probably needs a `BonusConfig(BonusKind)` overload in the header. Callers of `LoadBonusConfigs` must drop the count argument. In the game mode code, the `BonusKindCount` hook goes away in favour of the same constant. The game mode loader also gets a matching name check on its `<bonus>` tags and reports surplus tags once per game.

Tests should cover several cases. Missing, empty, short, exact and over-long files should pad to the kind count, with the last kind defaulted and the loader error logged when the file is short. Reads at -1, at the count and at a huge index should return the default record. Padded kinds should carry their icon names. A misnamed or surplus record should produce its error. Ball-mode durations should come only from timed ball-mode kinds, and the hard-coded 34s in the tests go away.